The print dialog renders its page preview twice when it opens with a printer available: once when the printer is selected and again straight afterwards. It should draw once, and still draw when no printer exists. Separately, the 1/96-inch layout unit is defined in several places and could drift apart.

The frmPrint constructor connects currentIndexChanged to cboPrintersClick. It then resets the combo to -1 and sets it to the chosen printer, which forces the slot to run. The comment I'm adding says that choosing a printer fills the papers and draws the preview. Even so, the constructor always calls PreviewPage() afterwards, so the preview is rendered a second time for no reason. I'll call PreviewPage() only in the else branch, where printers_ is empty and the slot never fires, so the empty case still gets a preview. I'd rather do this than drop the call inside cboPrintersClick, because the slot must redraw whenever the user changes printer. A test should count preview renders on construction, both with printers and with none.

LayoutDotsPerInch = 96 is declared in an anonymous namespace in this file and in at least two others. I'm moving one definition into the shared header beside PageGeometry, whose comment already describes layout pixels. Then I'm deleting the local copies, which would otherwise clash with the header's name in namespace glimworth. Every user of the constant should probably include that header; that still needs checking.